The stored-text extraction for text fields trims trailing blanks and cuts at the first NUL using a hand-rolled word-at-a-time scan. That scan is hard to read and to check, and it brings in bit-twiddling helpers and C++20 bit utilities for very little gain. I want the same results (text up to the first NUL, without padding blanks, including the 'V' length handling) written plainly, without those dependencies.

Today storedTextOf first applies the 'V' varchar rule: when the null flag is set, it cuts the value to the length held in its last byte. It then calls withoutTrailingBlanks. That helper loads 8 bytes at a time through words::load, XORs them with a word of all blanks, and uses std::countl_zero to find the last byte that is not a blank. It then checks for a NUL before that point with words::any and words::bytesEqual. If it finds one, it trims again up to the first NUL. Mapping the highest set bit to a byte offset probably relies on the byte order words::load produces, which is one more thing a reader has to verify. The speedup is also small for fixed-width fields.

I'll keep the semantics exactly and write them directly. I walk back over trailing spaces. Then I use std::memchr to look for a NUL in the trimmed prefix, and if there is one, I set the end there and strip blanks before it. memchr is already fast and easy to reason about, so it suits this better than a rewritten word loop. With it, <bit> and core/byte_words.h can be dropped from the includes. Other users of byte_words still need a look before anything there is touched. A separate includer of field_text.h only gets its includes reordered.

Tests should cover an empty value, all blanks, text followed by blanks, blanks after a NUL, text then NUL then more text (it cuts at the NUL and trims blanks just before it), a leading NUL (it returns empty), and lengths both under and over 8 bytes. They should also cover a 'V' field with the null flag set, including a length byte larger than the data.